Two gaps in call handling. Reading a call by id answers 403 to anyone outside its member list, even though either partner should be able to read it, solo sessions included. Only members should control a call. Separately, a capture offer waiting on a media worker that is restarting can wait indefinitely. A capture that never reports finishing after its call ends is never given up on either. Both should end after a bounded time.

Today `requireMember` loads the call, throws 404 when it is missing and 403 when the user is not a member. `Calls::get` goes through it after `accounts_.authenticate`, so reading and controlling share one gate. I will split out `requireCall`, which only loads the call or throws 404. `requireMember` then calls it and adds the membership check, so `answer` and the other controlling handlers keep their 403. `get` still authenticates but uses `requireCall`. A test should check that `get` returns the call to an authenticated partner and 404 for an unknown id. It should also check that a non-member still gets 403 from the handlers that use `requireMember`.

In `tick`, besides `worker_->expire()`, I will walk `readyWaiters_` against `steady_clock`, since deadlines are set from `steady_clock` when the waiter is queued. I erase each waiter whose deadline has passed and collect its `done`, then run the callbacks only after the loop. A callback may queue another waiter and change the container while I am still iterating. After that I call `giveUpOnCaptures`, which probably uses `captureStopMs` against the wall clock like the rest of `tick`. Tests should pin down that an expired waiter runs exactly once and not again if the worker greets later. A waiter drained by `setWorkerReady` should not run a second time at its deadline. A waiter whose deadline is still ahead must stay queued.